The drive benchmark compares the first `ls -lR` of a freshly mounted drive only against the same listing requests made back to back with plain libcurl. That comparison doesn't show how much of the first listing's time comes from the listing work itself, as opposed to stat and readdir over an already-listed tree. We want an extra reference figure: first listing versus `ls -lR` of the drive once it is listed. It should be reported without a pass/fail goal. The first-read measurement is also skewed, because a just-downloaded file may still be sitting in memory when its pages are dropped. It should be read from disk like the passthrough side.

Right now the comparison table in main has three entries. The last one, "drive-first-ls", pits BM_DriveFirstListing against BM_CurlListingRequests with an atMostTime goal of 1.5. That tells me whether the drive is close to raw HTTP, but not what the listing phase itself costs. BM_DriveListing already measures `ls -lR` over the drive once it has been listed. So the missing number is just another pairing of two benchmarks that already exist. I don't need a new benchmark body, only a fourth comparison, "drive-first-ls-listed", dividing BM_DriveFirstListing by BM_DriveListing.

This figure is for reference only, so it should not count as met or missed. I plan to give it a threshold of 0 and a trailing true flag that marks it as informational. Comparison in the bench support probably doesn't accept such a flag yet, so I need to check its constructor and reporting and extend them there. The header comment at the top of the file also gets a parenthetical describing the new figure.

The first-read issue is in dropPages. It calls posix_fadvise with POSIX_FADV_DONTNEED, but dirty pages that haven't been written back aren't evicted. A file the drive has just downloaded can therefore stay cached, and the drive side reads from memory while the passthrough side reads from disk. Adding fdatasync on the descriptor before the fadvise flushes the data first, so the drop actually takes effect. If the open fails, the function still returns early, as it does today. I'll leave a comment explaining why the sync is there.

Alongside this I'm switching the helpers from the bench-only ones to the shared test support. folium::bench::DevserverProcess becomes folium::testing::Devserver from tests/support/devserver.hpp. The launches built from programDirectory() joined with a name become folium::testing::programPath with the name, from tests/support/process.hpp. The constructor call with "--bulk" and kEntries and the work directory stays the same shape. I assume baseURL() and token() exist on the testing class under the same names, but I need to confirm that, and also check whether the build file still links the old devserver_process sources.

The mounted() helper builds " " + path + " " fresh for every line of /proc/mounts. I'm hoisting that needle out of the loop. The behaviour stays identical; it just avoids rebuilding the string each time.

To verify, the benchmark output should show the new RESULT line for drive-first-ls-listed with a ratio and no goal verdict. The drive-first-ls comparison should still be judged against 1.5. The first-read ratio should now reflect cold reads on both sides; after dropPages, the drive's cached file should not read back at memory speed. The RSS line is unchanged.